When the data given for an address-plus-data message do not fit into one frame, the message builder quietly cuts them short. Flash would then be programmed with fewer bytes than asked, and nothing would say so. An oversized request should produce no message at all, so the caller notices and can react.

Today addressDataMessage prepends the two address bytes and passes data.left(MaxCommandData - 2) to buildFrame, so anything beyond what one frame carries is dropped without a word. The header comment will say the limit is 125 data bytes. buildFrame apparently reports whether it could build the frame, so I can hand it the whole payload and, when it refuses, return std::nullopt instead of a truncated MessageRecord. Returning an empty or flagged record would be easy to queue by mistake. An optional makes every caller face the case. That is better than asserting, because the data length can depend on input at run time.

The signature moves to std::optional<MessageRecord>, so the header needs <optional>. Every caller has to unwrap. The tests and link rigs send 64 bytes or fewer, which fits, so they can dereference. Tests should check that 64 bytes still give a 71-byte frame with the same checksum. They should also check that a payload just past the limit gives nothing.